Editing a selection item offline accepts a new choice code with no way to check it against the instrument's choice list, and the caller gets no sign of that. The result of an offline edit should say what went unchecked, so callers can warn the user that a code may be invalid.

Today SetItemValue turns a value into an OfflineEdit carrying error, block and stored, using the entry rules and send text of the item's kind. For a selection item it takes either a choice code or the text of the current choice, and a new code leaves the texts blank, since only the instrument knows the other choices. A file holds no choice list, so the code can be checked only against an upper bound. The comment I am writing puts that bound at 63, which still needs to be confirmed against the body. When such a code passes, nothing in the result tells the caller that it is unverified. Refusing these codes would block a legitimate offline edit. Putting the warning in error would be wrong too, because error means the value was refused.

So I'll add a separate note string to OfflineEdit. It stays empty when everything was checked and describes the gap when a new selection code is taken unchecked. Choosing the current choice's text, or a code that matches the current one, probably needs no note. The function body and any caller that shows results need updating. Tests should cover the following: a new in-range code gets stored with a non-empty note and an empty error. A code over the limit is refused. A non-selection edit leaves note empty.